LoadLogLines and CLogFile::Load return a raw pointer that the caller must delete. Every caller, including the benchmark, the CLI, the tests and the fuzzer, carries its own manual deletes. A missed delete or an early return leaks the index. Ownership of the returned index should pass to the caller automatically and be released without manual cleanup.

The benchmark class CBench holds the loaded index as a raw CLogLineList pointer. It deletes the index in its destructor, inside the timed lambda before each reload, and in Run before the peak-memory measurement, where it also sets the pointer back to null. The header comment on Load already says the returned index belongs to the caller, so the type should say so. I am changing LoadLogLines and CLogFile::Load to return std::unique_ptr<CLogLineList>. Keeping the raw pointer and wrapping it only at call sites would leave the ownership contract unstated at the API.

In the benchmark, the member becomes a unique_ptr and the hand-written destructor goes away. The in-lambda delete becomes reset(). Reset first keeps the old index from still being held while the next one is built, which matters for the memory figures. The reset before the peak measurement stays for the same reason. The CLI, the tests and the fuzzer need the same treatment, and the ReplaceTail call on m_lines takes get(). Tests should still see null on allocation failure, and comparisons against nullptr keep working.